MP3 export on Windows has two problems. It writes through a temporary file whose name ends in ".tmp", and Media Foundation's sink writer may not produce an MP3 from that. A sample rate that is zero, negative or NaN is also not refused. Export should write a real MP3, and a rate like that should give a clear invalid-argument failure without creating the file.

encodeAndReplace gets its temporary file from temporaryFileBeside, which always ends the name in ".tmp". The sink writer chooses its container from the file's ending, so that name gives it nothing to work with. I'll add an ending parameter to the helper with ".tmp" as the default, so other callers keep their behaviour, and pass ".mp3" here. Renaming the file after encoding would not help, because the sink writer has already chosen its container from the name it was given. The unique hex part stays in the name, so several temporary files beside one target are unlikely to collide.

Bad rates get caught in makeMp3Input. It returns an empty input when the rate is not finite or is below 1.0, before lround is called. The check for a zero sample rate then goes in encodeMp3, after makeMp3Input. On this side it reports E_INVALIDARG. The other platform's encodeMp3 needs the same check, reporting EINVAL. A test should cover 0, -48000 and NaN, expect failure code 0x80070057, and check that no file is left. The Wine comment in the existing test also needs rewording.